Three faults in how the database engine writes and reads record headers.

First, the engine sometimes rejects a sound record in a file written by an earlier release as damaged. This happens when the header's spare byte 2 happens to hold 'V'. Only a mark the current release writes should count as proof that the data carries a check.

Second, when two copies share a file, one copy's save can overwrite a header the other copy has just changed. That loses the other copy's lock stamp, record or link.

Third, a lone copy's save can free the old block before the new version's header is safely on disk.

At present a save probably stamps bytes 2–3 of the 36-byte header with a 'V' and a generation number, and the reader treats that 'V' as proof that a data check is stored in other spare bytes. The test of a rewritten record still expects the generation to be 2 after two saves. Bytes 2–3, 22–23 and 35 were spare in earlier programs, so they can hold anything. A header that happens to carry a 'V' in byte 2, with leftover bytes where the check would be, fails the check, and the engine calls a sound record damaged. That is a false alarm on data the user never lost.

I will change the mark to two bytes, "CK", so a chance match is far less likely. A lone 'V' in byte 2 should count as a check only when the check actually agrees, and otherwise the record reads as an old unchecked one. The rewrite test then expects "CK" in cSpare1 in place of a generation. The damage test becomes three cases, each on a freshly written file. A marked header with torn data reads 0 bytes. A marked header with sound data reads 5. An unmarked header with 'V', 0x3C and junk in bytes 22, 23 and 35 reads "sound", and CheckDbsFile reports nothing for it. The repair test in the other file now pokes the old save mark in on purpose, since the current writer no longer produces it.

The second fault comes from each copy building its header array before the other copy writes. When this copy links a new block behind the last one, it rewrites that last header from its own stale array. When it takes over the free last block, it does the same. Either way it wipes whatever the other copy put there. I could reload the whole header array before every write, but that costs a full scan per save and still races. Re-reading just the header being touched from disk, and changing only the fields this write owns, is narrower and keeps a lock owner, a status or a next link that someone else wrote.

The test for this covers three cases. In the first, the other copy locks the last record and this copy appends behind it; the lock stamp and owner 2 must survive, and IsRecordLocked must still report the record. In the second, the other copy saves a short record into a free 10-byte last block, and this copy then appends a longer record. In the third, the other copy's record is too long for that block, so this copy's short record takes the block over after the other copy has linked behind it. Afterwards the file must check clean, ListTest must pass, and every key must read back its own text.

For the third fault, a save that moves a record writes the new header, which commits the version, and then marks the old block deleted. Without a flush between the two, the disk may reorder them, and a crash could leave neither version live. The other file's killed-font-save test shows the state a cut at that point is allowed to leave instead: two live copies, from which the later one is loaded.

To observe this ordering I need a test hook on the engine that reports each write as a location and length, and each flush. The test requires that the 36-byte write at the new location comes before the 36-byte write at the old one. It also requires a flush somewhere between them, and the old header to end up as DB_STATUS_DELETED. The test file needs algorithm for std::find and DbFileCheck.h for CheckDbsFile.